The program does not serve external client programs today. Nothing answers their protocol messages on the main window, no instance slot is claimed, and neither the camera identity nor run-state changes are reported to them. Client programs should be able to find a running instance and talk to it for as long as the application runs.

Today DRAPCApp owns the exe folder, the files queue and the message-queue hooks. Nothing in the application owns a client-protocol server, so there is no object whose lifetime covers both the camera factory setup and the MDI client's Init and Shutdown. The helper has to exist before SetVxDFactory, because the camera reports its model and serial while the configuration loads. It also has to outlive the MDI client, which only borrows it. The header says the server's frame record mapping lives with the helper. That makes the application object the natural owner. A global or a member of DRAPCMDIClient would either escape that lifetime or come into existence too late.

I am adding a lazily created unique_ptr inside DRAPCApp, with StartClientServer returning a reference. A second call returns the same helper rather than a new one. RunProgram has to construct the app earlier and hand the helper to the client. The frame dispatches protocol messages first, and Init claims the slot last. A test should check that repeated starts yield one helper and that ClientHelper() stays null until the first start.